The grid control has no way to put its contents on paper or into a PDF, and a cell whose text is too wide for its column gives no way to read the rest of it. Both are wanted. A printed page should look like a clean table: the screen's selection highlight, focus frame, drop-target frame and grey header backgrounds should not appear. When title tips are turned on, the tip should be ready as soon as the grid has a window, and it should not stay over the wrong cell once the grid scrolls.

Today DrawFixedCell always fills the fixed cell with the cell's own background or m_crFixedBk before drawing the text. DrawCell looks at the cell state. A focused cell gets the background fill and a one-pixel frame in the palette text colour, and its rectangle shrinks by one. A selected cell is filled with the palette Highlight colour and its text switches to HighlightedText. A drop target gets its own frame. All of that is screen feedback. If I send the same drawing code through a printer painter, the paper shows whatever happened to be selected or focused when the user chose print, plus grey header blocks.

The header now carries an m_bPrinting flag, which the print path in GridPrint.cpp probably sets around the page loop. I want to reuse the existing cell painters rather than write a second set of printer-only drawing routines, so I gate the screen-only parts on that flag. The fixed-cell fill is skipped while printing. The focus and selection branches only apply when not printing, so a printed cell falls through to the plain branch and is filled with its normal background. That fill still happens, so cells with their own colour keep it on paper. The focus deflate is also skipped, which keeps printed text from shifting by a pixel. The drop-target frame is gated the same way. When printing is off, nothing changes.

For title tips, the header declares an m_bTitleTips switch and a tip pointer described as a child of the viewport. A tip needs a parent window, so it cannot be built in the constructor. The two places where the grid gets its window are Create and SubclassWindow, and both set m_bAttached. So I add a small CreateTitleTip helper and call it from both, right after m_bAttached is set. The helper does nothing when tips are off or a tip already exists, which guards against being called twice. It creates the tip on viewport(), so the tip shares the cell coordinate space and is probably destroyed along with the viewport. One gap remains: calling EnableTitleTips after the window exists does not create a tip. For now, callers have to enable tips before Create or SubclassWindow.

A tip shown over a cell becomes wrong as soon as the content moves. OnScroll is the common path for both bars, so I hide the tip there, next to TakeFocusForScroll, guarding against a null pointer. That covers both the vertical and horizontal scroll paths.

The header, the GridPrint and GridFile sources, the new string ids and GridGeometry::PrintPageStarts change alongside this. I also need the include for the tip class here.

Tests should check three things. First, the tip pointer is non-null after Create when tips are enabled and null when they are disabled, and SubclassWindow behaves the same way. Second, after a scroll the tip is hidden. Third, printing a grid that has a selected, focused, drop-target cell to a PDF produces no highlight or frame colours, and fixed cells come out without their background fill. PrintPageStarts also deserves its own case: it always returns at least one page, a row taller than a whole page still gets a page of its own, and a grid with no non-fixed rows starts its single page past the last row.